The sources do not consistently match the project's formatter style. Short helpers sit on one line with their bodies, switch cases share a line with their return, constructor initialiser lists are wrapped by hand, and the test case tables are wrapped and aligned inconsistently. Running the formatter today rewrites many files, so a formatting check cannot be enforced and real edits end up mixed with whitespace noise in review. The sources should already match the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

The alarm trigger FSM tests start with a set of tiny key builders: sig, op, digit, dot, minus, open, close, logic, back and apply. Each is written as a one-line function returning a braced Key. The table-driven tests that follow, KeypadSequences, CanAcceptTablePerState, EditModeCanInputAndModify and EvaluationCases, were wrapped by hand. Some rows break after the key list, some break inside it, and the EditModeCanInputAndModify cases are laid out as a three-column grid. None of this matches what the formatter produces, so running it changes a lot of lines that nobody meant to touch.

The cause is simply that this code was laid out by hand instead of by the tool. Hand layout drifts: each author picks their own break points, and tables get aligned to whatever looked good when they were written. The same drift appears in the other files. The measurement decoder tests have grid-aligned case tables and one conversion row that runs too long. translationResource puts each case on the same line as its return. The XML helpers wrap a call and a parameter list by hand. The layout store tests wrap a writeAll call and an inputs table by hand. CWVirtualKeyboard has a split initialiser list and one-line destructor and slot bodies.

I would rather let the formatter decide the layout everywhere than fix individual spots by hand or fence the tables off from formatting. Turning formatting off around the tables would keep their alignment, but it leaves islands the tool cannot maintain, and the next row someone adds will drift again. Accepting the formatter's output means some tables read less like grids. For example, a long KeypadSequences row becomes one field per line, and the FormulaCases rows go one per line. In exchange, the layout is reproducible and the formatter has nothing left to change.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. In the aggregate initialisers, every field must keep its position: the case name, the key list, the integer expectations, the token list and the trailing bool. Reflowing a long row into one value per line makes it easy to misread, but the values themselves must not be reordered or dropped. The trailing comments in FormulaCases should keep their text and only lose their old alignment padding. The multi-line string in the stylesheet and the split string literal in the layout store test must keep their pieces in order, so the concatenated text stays identical.

Beyond this file, the same pass covers the decoder tests, the widget resource lookup, the XML helpers, the layout store tests and the virtual keyboard source. There are probably other files in the project that also drift. These still need a look, with the formatter run over the whole tree rather than file by file, so that nothing is left behind that would trip a later format check.

No new test is needed, because behaviour is unchanged. The existing suites (AlarmTriggerFsm, MeasurementDecoder, the layout store and preset record tests) should pass with exactly the same expectations as before. What really needs pinning down is idempotence: running the formatter again over the reformatted sources should produce no further changes. Comparing the files with whitespace ignored should show no token differences.